Opening a lesson folder whose configuration file is far too large should not make the setup tool build a buffer as big as that file just to report its size. The verdict should still name the file's true size and the expected size.

Right now `openFolder` reads at most `config::FileSize + 1` bytes, so for an oversized file `bytes` cannot show how big the file really is. To let `lessonconfig::verdictText` report the real size on `WrongSize`, it builds a zero-filled `QByteArray` of `info.size()` bytes. That works for a file of a few bytes, but a very large file makes us allocate memory equal to its size (or fail to) just to print one number.

I'll split the case. When the verdict is `WrongSize` and `info.size()` exceeds `config::FileSize`, I'll format the sentence here from `config::messageFor(check.verdict)`, `info.size()` and `config::FileSize`. Otherwise `bytes` already holds the whole file, so I can pass it straight to `verdictText`. I could change `verdictText` to take a size, but it may have other callers, so I'll leave its signature alone. My local sentence has to match its wording exactly. A test with a 100000-byte file should expect the same text with 100000 and 600. The existing 599-byte row still goes through `verdictText` and must stay green.